The Standard metrics dialog computes its values on the UI thread, under a busy cursor. On long sequences the window freezes until the run ends, with no way to stop it. It also hard-codes four families (HOTA, CLEAR MOT, Identity, Count) in a fixed grid, so a newly added family such as VACE does not appear. Counts with many digits can also be cut off in the fixed-width value column. The dialog should stay responsive while computing and show that it is busy. The user should be able to cancel. It should show every metric family the library offers and widen its tables to fit the values.

Today Compute reads the preprocessing choice and calls orvo_metrics_prepare on input_.gt and input_.e under a BusyCursor. When that succeeds it calls orvo_metrics_evaluate and then fills the labels. All of this happens inside the handler, so the event loop is blocked for the whole run. The families come from a local kFamilies array of four entries. The form keeps four named grid pointers and lays the boxes out in a hand-placed QGridLayout. Each grid gets a fixed size from kNameWidth plus kValueWidth, so a long count simply does not fit. The console side has its own copy of the same four-entry table. That duplication is why a new family has to be added in several places.

I want to move the run onto QtConcurrent::run and watch it with a QFutureWatcher of a small outcome struct holding ok, result and why. The worker must not let anything escape. I catch bad_alloc and std::exception and turn them into a reason string, and I clear the result on failure. The boxes come from a callback in TMetricsInput rather than from vectors stored in the dialog. I take them once per run under the busy cursor and put them into a shared_ptr captured by the worker. The run then owns its data, and the dialog keeps no copy between runs. A less disruptive option would be to keep the synchronous call and pump events, but that would not let the window close while the run continues. Running in the thread pool lets cancel simply close the dialog and drop the result.

Lifetime is the tricky edge. If the user cancels or closes the dialog, the task keeps running in the pool on its own copy of the boxes. Both reject and the destructor therefore disconnect the watcher from this, so finished never calls Computed on a dying or closed form. Cancel just calls reject. While busy, SetBusy shows a progress bar of indeterminate range and a Cancel button, disables recompute, the IoU edit and the preprocessing combo, and disables copy. ShowValues enables copy only when there are values and no run is in progress. At the start of a run I clear the values and show "Computing ..." with the settings text. Computed then replaces that with the settings text or "No values:" plus the reason.

For the families I switch to orvo_metric_families(), the shared table the console now uses too. Grids become a vector, named from family.name with the suffixes _gb and _sg, so objectName lookups still work. A FamilyGrid(name) accessor finds a grid through findChild. In the layout, families with at most eight summary rows can share a column with the short family before them, and each column gets a trailing stretch. I reword the note to say that VACE also matches at the IoU threshold. After each fill, the grid calls FitColumns with the old widths as minimums and is resized to ContentSize, so long counts are shown whole.

The header needs the watcher, the outcome struct, the new widgets, Busy(), WaitForValues and cancel_btClick, and it drops the four grid pointers. The callers that build TMetricsInput must now supply the boxes callback. They probably need a look, as does the console code that built rows per side.

Tests can no longer read values right after the dialog opens. WaitForValues spins a QEventLoop until finished, and returns at once when nothing is running. The tests should call it, then check the hand-computed MOTA, IDF1, HOTA and the new SFDA and ATA values through the family grids. They should also check that cancel closes the dialog while busy, and that closing mid-run does not crash when the worker finishes later.